Code brought over from Windows stops compiling on other platforms because the compatibility header only supplies basic scalar types, a void* HANDLE and the HRESULT helpers. Window, instance, icon, brush, DC, menu and other handle types are missing, as are RECT, POINT, SIZE, MSG, GUID, LARGE_INTEGER, the window and dialog callback types, the word-packing helpers and the WM_ message numbers. Please add them so the ported UI and message-handling code builds unchanged. Handle kinds should stay distinct so that mixing them up is a compile error. Message numbers must match the real Windows values.

Today the header defines the scalar aliases, `HANDLE` as a plain `void*`, the `E_POINTER` constant and the `SUCCEEDED`/`FAILED` macros. Nothing after that covers windowing. Any ported source that names `HWND`, fills a `RECT`, pumps a `MSG` or switches on `WM_KEYDOWN` fails at the first unknown identifier. The fix is to extend this shim and leave callers alone, so they keep their Windows spelling.

The code suggests making every handle another `void*` like `HANDLE`. I don't want that, because then an `HDC` passed where an `HWND` is expected compiles silently. I'll use the same technique Windows uses under STRICT: one macro declares a tiny named struct per handle kind and typedefs a pointer to it. Each handle is then its own type. I'll keep two deliberate exceptions that match Windows. `HMODULE` is the same type as `HINSTANCE`, since code passes one where the other is expected. `HGDIOBJ` stays `void*`, so any GDI handle still converts to it implicitly for select/delete-style calls.

The structs keep the Windows field names and `LONG` widths: `left/top/right/bottom`, `x/y`, `cx/cy`. `MSG` keeps its field order with the `POINT pt` at the end. `WNDPROC` and `DLGPROC` use `CALLBACK`, `LRESULT`, `WPARAM` and `LPARAM`, so I need to confirm those are defined earlier in the header. `INT_PTR`, `UINT_PTR` and `DWORD_PTR` come from `intptr_t`/`uintptr_t`, so a standard integer header must be included. `DWORD_PTR` can be declared after `LOWORD`/`HIWORD` because the macros only expand at use sites. `REFGUID` and `REFIID` are references, which ties this header to C++. That is probably already the case, but a C translation unit including it would break.

One edge case needs care. My `LARGE_INTEGER` puts `LowPart` and `HighPart` only under a named `u` struct, not as anonymous members. Code that writes `li.LowPart` directly won't compile, so I'll check callers and use `.u.LowPart` or `QuadPart`. `MAKEINTRESOURCE` yields an `LPSTR`, which assumes narrow-string resource APIs; I should check that this matches how resources are looked up here. `LOWORD` and `HIWORD` mask after casting to `DWORD_PTR`, so negative `LPARAM` coordinates come out as unsigned 16-bit words, as on Windows. Callers that need signed coordinates must still cast to `short`.

Elsewhere, any file that already declares its own `HWND`, `RECT` or `WM_*` values as a local workaround will now clash. Those copies have to go, and any place that passed one handle kind for another will start failing until it is fixed. The block should sit inside whatever non-Windows guard the header already uses, so real Windows builds never see a second definition.

A test should pin down the layouts and the numbers, since the whole point is matching Windows. It should static-assert a few message values against their definitions, such as `WM_KEYDOWN` at 0x0100, `WM_COMMAND` at 0x0111 and `WM_USER` at 0x0400. It should check that `RECT` holds four `LONG`s, `POINT` two, and `GUID` 16 bytes. It should assert that `HWND` and `HDC` are different types while `HMODULE` and `HINSTANCE` are the same. Finally it should check that `LOWORD`, `HIWORD` and `MAKELONG` round-trip a packed value, including one whose high word has the top bit set.